The fixed-coefficient biquad kernel runs its recurrence one frame at a time in double. Each output has to wait on the one before it, so a static filter is limited by the latency of the feedback chain and not by arithmetic throughput. That makes plain filtering one of the slower per-channel paths. The fixed biquad should process several frames per step and break that serial dependency. It has to keep the current behaviour: the same values up to double rounding, outputs rounded to float as they are written, in-place buffers allowed, and a runaway output (past the limit, or NaN) restarting the filter from silence exactly as the frame-by-frame recurrence would.

Today the fixed-coefficient path in `biquadLoop` passes the raw coefficient array `c` to `biquadRun<Fused, false>`. That function advances x1, x2, y1, y2 one frame at a time and checks each output against `runaway`. Every output depends on the previous two, so the loop is bound by the latency of roughly two dependent multiply-adds per frame. The spare throughput of the vector unit goes unused. For a filter whose coefficients do not move, this serial chain is the whole cost.

A linear recurrence can be unrolled over a block. Every output in a block of `BiquadBlock::kFrames` (8) frames is a fixed weighted sum of the block's eight inputs and of the four history values at the block's start. I plan to precompute those weights once per coefficient change. `prepareBiquadBlock` runs the recurrence itself from a single unit input at position i, which gives column `fromInput[i]`: the impulse response shifted, zero where i > j. It also runs from each unit history value with no input, which gives `fromHistory[h]`. Generating the weights with the same recurrence, rather than from closed-form powers of the poles, keeps them consistent with `biquadRun` and avoids special cases for repeated or real poles. Inside a block the outputs are independent of each other. Only the next block's history terms wait on the last two outputs, so the dependent chain drops to a couple of multiply-adds per eight frames.

In the portable `biquadBlockLoop`, I accumulate the input terms and the x-history terms first and add the y-history terms last. That keeps the loop-carried dependency as short as possible. The runaway check has to stay exact, so I test every block output. If any output exceeds `runaway` or is NaN, the `<=` comparison fails for NaN too. In that case I drop the block's results and rerun that block frame by frame through `biquadRun`, starting from the history at the block's start. That reproduces the restart-from-silence behaviour at the exact frame. Because the history variables are passed by reference, they then carry on correctly into the next block. Any tail shorter than a block also goes through `biquadRun`. Writes to `out` happen only after a block has been accepted, and the inputs are copied into `x` first, so in-place operation stays correct.

The kernel signature in `VectorKernels` changes from `const double* c` to `const BiquadBlock&`, which carries `c` for the fallback path. Callers have to prepare the block whenever the coefficients change; I still need to check where the fixed kernel is invoked and where its state lives. The AVX2 twin gets a hand-vectorized version of the same block loop using two four-lane registers. The SSE2 set probably just instantiates `biquadBlockLoop`. The comment on the kernel's contract should now say that results match the recurrence only up to double rounding.

The tests should confirm that the two instruction sets still agree and that a runaway spike placed at different offsets within a block restarts the filter correctly, hence a spike at a non-block-aligned frame. A new test should compare the block path against a double-precision frame-by-frame recurrence for every filter type and for poles at radius 0.9999, where the long ringing exposes any error that accumulates across blocks. It should cover impulse and step responses, and a signal split into calls that start and end inside blocks, with each call continuing from the state the last one left.